The progress bar on standard error always draws 30 bar characters plus the count and time, whatever the terminal's width. On a narrow terminal the line wraps, and redrawing it with a carriage return leaves a trail of broken lines. The bar should fit the terminal it is drawn on, even after a resize, shrinking or dropping parts as the width demands.

Today `ProgressLine` takes a bar `width` that defaults to 30, and `Console::showProgress` calls it with that default. The redraw is "\r\x1b[K" plus the line, which only clears the current row. A line wider than the terminal wraps, so each redraw leaves the earlier part on the row above. To fix this, `ProgressLine` needs the terminal's column count rather than a bar width. I want the console to read the width each time it draws, because the terminal can be resized during a long run. So the console holds a `std::function<int()>` that the caller sets, and reads it under the mutex, as `setColumns` does. Zero means unknown. `EscapedText` no longer belongs in this header. Probably it moves to its own `Escape.h`, and I still need to check its callers, such as Targets.

The line is kept to at most `columns` - 1 characters, because a line that fills the last column may wrap. The bar takes whatever room is left after the counts, brackets and space, up to 30 characters. Below 10 characters it is dropped, leaving just "125/250  1.2 s". On a very narrow terminal only the count remains. When the width is unknown, only the counts are shown. The tests should pin each case: 80 columns gives the full 30-character bar, 40 columns gives a 22-character bar, 20 columns gives no bar, and 8 columns gives "125/250". The terminal test needs a fixed width of 40 set on its console.